When tuning with cross-validation, the message for folds that cannot work is vague and gives the wrong advice. Today it only says that some fold holds a given number of images and tells the user to give fewer --folds. That advice is wrong when the real limit is the size of the largest class, since folds are drawn within each class. It is useless when so few images exist that no fold count leaves two to train on. The error should explain the actual cause and say what the user can do next.

gridProblem already rejects more folds than images up front. After that it counts how many images foldsOf puts in each fold and refuses the first fold that is empty or that leaves fewer than two images outside it. In both cases it prints the same text, "fold N holds M; give fewer --folds". Fold f takes images f, f + folds, and so on from every class. So a fold is empty exactly when no class has more than f images. The real bound is the largest class size, not the image count, and the message should name that bound.

I will tally images per label with a std::map and take the largest count before any fold is counted. If grid.folds exceeds it, fold largest + 1 is the first empty fold. When largest is at least 2, I say so and suggest "at most largest" folds. When every class has one image, no fold count of two or more can work. Then I point to more images, or to --folds 0 with one value of each list to train a single configuration unscored. The loop that runs after this check then only needs the "fewer than two left to train on" case. An empty fold can no longer reach it, so I drop that clause and give the same alternative advice there.

The tests should pin the exact text for both paths. With the existing six images and --folds 4, the largest class has 3, so fold 4 of 4 is empty. Three images a-1, a-2, b-1 with --folds 2 leave fold 1 holding 2 of 3, which is too few to train on.